The unit test suite has grown several tests that pin fine-grained behaviour which is not meant to be a lasting contract. In the menu tests this is the check that the bottom bar keeps the form's soft keys while popups are open. Similar cases exist in the form-window, canvas, layout, picture and control tests. These should be dropped so the suite only guards behaviour we mean to keep. The remaining tests should still build and pass.

The menu test the_bar_keeps_the_forms_soft_keys_while_its_popups_are_open is tied to fine details. It opens the popup with VK_F2 and steps up twice to reach the Recent entry, so it depends on the exact entry order (Quit, then Recent). It then steps right into the submenu and records screen.bar_window() plus a pixel snapshot from bottom_bar_pixels. After escaping twice it expects MenuPopup::innermost() to be null, the form's window to own the bar both times, and the bar pixels to match the ones taken before. Any change to the menu layout or how the bar is drawn would break it, so it asserts more than we want to promise. I could rewrite it to be looser, but the aim is to stop guarding this behaviour, so I am removing it outright, along with the matching tests in the other files.

Afterwards I need to check whether bottom_bar_pixels, and probably in_popup, are still used by other tests. If a file-local helper ends up unused, the build may warn or fail, and it should go too. The neighbouring test keys_move_over_enabled_entries_and_choose_into_submenus stays as it is. Once everything is trimmed, the whole suite should compile cleanly and pass.